On a fresh installation there is no database at all, and the program offers no way to make one. The database path dialog only lets the user pick or browse for an existing file. Even a database built from the schema scripts would have no users, so nobody could get past the login. We want the path dialog to be able to create a new database at a chosen location. That database should come with a first administrator account whose password the user sets. It should then be usable right away. A password that the login cannot accept must be refused, and then nothing is created.

Today the path dialog has a combo with remembered paths, a browse button, and OK and Cancel. The core already has `createDatabaseFromSchema`, which builds a file from the schema scripts and refuses an existing file. Nothing puts a user into the new file, so the login's user list would be empty. The real gap is a database plus a first user, reachable from the place where a new installation lands.

I'll add a "create" button to the dialog. It asks through `m_prompts` for a save location, starting under the writable data location. If the chosen name has no suffix, it gets ".fdb". Then it asks for a password whose prompt names the `admin` user and the length limit, and it hands the work to a new core function `createFirstDatabase`. The SQL stays in core and out of the widget, so it can also be called without a dialog. The core function checks the password before touching the disk: empty, or longer than `LoginService::kMaxPasswordLength`, throws `AppError`. That way a rejected password leaves no half-made file. After the schema is built it inserts the SP_USER row with role 'a' and WREG '+;+' and commits. Doing the password check in core rather than only in the dialog keeps the rule in one place. The dialog catches the exception and shows "База данных не создана." with the reason. On success it puts the path into the combo and shows an info message.

Edge cases: the user may cancel either prompt, in which case the dialog just returns. The start directory may not exist yet, so the dialog creates it first. The header also needs the new slot, and `createDatabaseFromSchema` now disconnects explicitly.

The test should run through prompts answered in sequence. First a nine-character password, "123456789", which should be over the limit. That should give the refusal message and no file on disk; I'll assume the limit is under nine and should confirm that against the constant. Then a good password: `path()` gains ".fdb", OK accepts the dialog, and a `LoginService` on the new file lists exactly "admin". `tryLogin` with that password should succeed, with administrator and register access set. This checks the whole chain against the real login, not just the file's existence.